When a log-cleaning job is cancelled, the busy panel only says "正在取消…" while the job goes on putting the database's recovery model back. That statement cannot be cancelled and may wait a long time, so the user cannot tell what is still happening. The panel also keeps sending the cancel request every second. Wanted: the cancel request goes out once, and the panel shows the statement the job is waiting on while it runs, so the user sees why the wait continues.

Right now `whileBusy` calls `askToCancel` from the cancel button, and the tick timer calls it again once a second has passed since `cancelledAt`. That repeat covers the case where the first call lands just before the statement it was meant for. Each repeat also resets `cancelledAt`, so the panel keeps firing cancels at the job. The only line it can show is `text::Cancelling`. While the job restores the recovery model, which nothing cancels, the user just sees "cancelling" and a growing seconds count. I'm dropping the retry. `askToCancel` returns early once `cancelledAt >= 0`, so cancel runs exactly once. The header contract changes to match: `cancel` must return at once and be safe to call at any time, also once there is nothing left to cancel.

To show the state, I add an optional `status` callback, defaulted to empty so existing callers don't change. Each tick asks it on the GUI thread and shows its text under `what`. If it returns nothing, the panel falls back to `Cancelling` after a cancel, or otherwise shows just the seconds. A non-empty status wins over `Cancelling`, because it says more. The caller probably passes something like `jobProgress(job)`, which has to return at once and be safe to call from the GUI thread. A test should check that cancel is called only once however long the work runs, that the status text appears when it is set, and that `Cancelling` still shows when status is empty.